Saved scene documents declare themselves UTF-8, but the program holds its texts in the GUI's code page (Windows-1252), and the writer does not turn one into the other. A name with an accented letter is either written as a numeric reference to the wrong character, such as the euro sign becoming a C1 control, or, when its bytes happen to look like UTF-8, copied through so it reads back as different letters. Every non-ASCII character the program holds should be saved as its correct UTF-8 form, so documents read back unchanged and other editors show the right text.

Right now `append_xml_escaped` handles bytes at or above 0x80 in two ways. If `utf8_sequence_length` finds a well-formed UTF-8 sequence starting there, the bytes are copied verbatim. Otherwise the byte becomes a `&#xNN;` reference, which treats it as a Latin-1 code point. Both are wrong for text in Windows-1252. A pair like 0xC3 0xA9 in the program means "Ã©" but is copied as UTF-8 "é". A lone 0x80 means the euro sign but becomes `&#x80;`, a control character. The guessing comes from not knowing what encoding the program's strings are in, and it is Windows-1252.

So I'll drop the guessing and treat each high byte as one code-page character, converting it with `platform::code_page_to_utf8` on a one-byte view. The result goes through the same `entity` path as `&amp;` and the others. I keep a `std::string character` declared outside the loop so the pointer stays valid until it is appended and no allocation happens per byte. `utf8_sequence_length` and `kHex` then have no users and go. Bytes below 0x80, including the escaped ampersand, angle brackets and the tab, newline and carriage-return references, go through the same branches as before. One thing I still need to check is what `code_page_to_utf8` gives for the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever it returns must still be well-formed UTF-8 in the file.

This matches the reader, which now converts each attribute from UTF-8 into the code page, keeps the bytes of one that is not UTF-8, and does not read one with a character the code page cannot hold. Tests should pin these cases. 0xE9 writes C3 A9. 0x80 writes E2 82 AC. The pair C3 A9 writes the UTF-8 for "Ã©" rather than passing through. ASCII and the existing entities are unchanged. A document with accented names saved and loaded again gives back the same bytes.